A sink hearing that a page has ended cannot tell where in the byte stream that page stopped. We want it to be able to ask, while it handles the page's end, for the count of bytes up to and including the one that ended the page. That lets callers map pages back to stream offsets, even when input arrives in many chunks.

Right now `Feed` either processes the chunk directly or combines it with `held_`, the start of a sequence still waiting for its rest. `Process` only knows indices within whatever buffer it is given, so no absolute position exists. I will keep a running `fed_` total and, before each processing pass, set `base_` to `fed_ - held_.size()`. The held bytes are re-processed at the front of the buffer, so index `i` plus `base_` gives the true stream offset. `Finish` does the same before processing `rest`.

I record `page_ended_at_` before calling `EndPage` on form feed, and before `LineFeed`, which can probably end a page at the bottom margin. That way the value is already set when the sink's callback runs. Setting it inside `EndPage` would not work, because `EndPage` does not know the byte. In `Finish` the page ends at the stream's end, so the value is `fed_`. Tests should cover a form feed in a later chunk, a sequence split across chunks before the page end, a line feed that overflows the page, and a page closed only by `Finish`.